The assignment (JKK) dialog misbehaves in ASN LIST mode. With the list switched on, its rows show only the assigned lines. An EXPT FREQ typed into a row should go to the line that row shows, but today it may land on the wrong line. A repaint of the main window refreshes the open assignment dialogs, and it should not wipe out an edit the user is still typing. When the control dialog asks for a JKK dialog that is hidden, that dialog should appear after the search. Any of these faults makes assigning frequencies unreliable, so all three should work.

The main window's paint ends in PaintParentWindowPaper, and that call refreshes every open assignment dialog. The JKK dialog has an ASN LIST toggle (control 8170). When it is on, the rows show only the assigned lines. Row fields are numbered by row: 870 onward for the displayed frequency and 880 onward for the EXPT FREQ edit. The row a user types into therefore has to be turned back into a line index in the set. If the display uses the assigned list but commit uses the plain row or scroll offset, an edit in row 1 lands on line 1 instead of the line shown there. I suspect the display and commit paths probably build their row-to-line mapping separately, and that is the thing to check first.

The repaint problem has the same feel. When the paint refreshes the dialogs, it probably rewrites every row's text, including a field that has focus and uncommitted input. The refresh has to skip, or carry through, an edit that is in progress, so that a paint in mid-typing leaves the text alone. The later commit must then still reach the right line.

The third piece is SimModelessDialogUpdate. When the control dialog triggers it for a set whose JKK dialog exists but is hidden, and Dlg_Shown says it is not shown, the dialog should become visible once the search finishes. At present it probably stays hidden. I would rather fix this in the update path than have the caller call ShowWindow, because other callers rely on the same function.

I want a single test that drives the real paint path rather than calling refresh helpers directly. So I give the main window a procedure that, on WM_PAINT, calls PaintParentWindowPaper the way the program does, and returns 1 for WM_ERASEBKGND. For PaintParentWindowPaper to be callable, the test also needs to include the Repaint and Paint headers, show the window and set Dsp.Init_Done. The set is six lines at 1000 + 3i with lines 1, 2, 4 and 5 assigned, and FI_Asn_Lines is 4. After the toggle, the list must be {1, 2, 4, 5}, and row 0's frequency must read "1003.0000".

Typing 1006.2 into row 1 must set FI_Exp_Erg[0][2]. Next, I type 1012.3 into row 2 without committing and force RepaintWindow on the main window. The text must survive the repaint, and after the commit FI_Exp_Erg[0][4] must hold 1012.3. Last, I hide the dialog, clear Dlg_Shown and set Cur_Set to 0, then call SimModelessDialogUpdate(0, 1) and expect the window to be visible. I also free the display paint buffers at the end so the fixture stays clean.